The game library's direct reads of a demo (the file header, the file info and the event scan) walk the command stream with their own copy of the framing: their own header check, varint frame reading, body skipping and Snappy decompression. That copy duplicates the engine's command iteration and can drift from it in limits and edge cases. I want these reads to rely on the engine's framing. What callers see must not change: the same results, errors that name only the cause and not the command's position, and Snappy faults still reported as decompression errors in the library's own words.

Today `command_stream` checks the 16-byte size and the magic and hands back everything after the header. `read_frame_header` reads the kind word, the tick and the size as three uvarints, and `skip_body` passes over bodies that are not wanted. `decompress_into` parses the Snappy length preamble by hand. It rejects lengths above UINT32_MAX, applies the decompressed-body limit, reserves, and calls snappy directly, reporting "empty input", "invalid length header" or "corrupt input". The engine already has all of this in `CommandIter` and `CommandFrame::decode_body`, which the string-table code is also moving onto through a shared Snappy block helper. So the game side is a second implementation to keep in step.

My plan is to make `CommandIter::from` reachable on raw file bytes, and to reuse the engine's header check and stored file-info offset. The direct reads then iterate real frames. The engine's errors carry command context, which the direct reads never reported. So I convert each failure by taking `root()`, and I rebuild a `Decompression` fault as `Error::decompression` with its message. For the Snappy wording I pass "empty input" and "corrupt input", the library's existing words. I still need to check the remaining wording option in snappy_block.hpp against what `decompress_into` did with an unreadable or oversized length. I could keep the local loop and only swap out the decompressor. But then the framing stays duplicated, and that duplication is the real problem.

The subtle part is order. The old code looked at a command's kind before touching its body. A DEM_Stop with a truncated body therefore ended the scan cleanly, and `file_info` reported "expected DEM_FileInfo at offset …, found command N" even when that command's body was short. `CommandIter` may fail after the varints are read. So I read the kind off the `Command` context of a failed item. If the failed command is a Stop, the scan ends as though the stop was reached. In `file_info`, if the failed command is a different kind, I report the wrong kind before the framing error.

In `file_info` I keep the old offset arithmetic. A stored offset below 16 means the start of the stream. When the offset lies past the file, I keep the EOF error's bit positions relative to the stream start. The old code measured both positions from the end of the header, and the new values match them. At the very end of the stream the iterator yields nothing where the old reader failed on the first varint. I return `unexpected_eof(8, 0)` for that case, which is probably what the byte reader produced. One message does change: the "file too small" text now comes from the shared header check, which adds the expected and actual byte counts.

`Parser::read_cmd_body` still takes a `ByteReader`. I build a frame over the reader's remaining bytes, decode it, then advance by the size. That order differs from the old one, which checked the encoded-body limit and read the bytes before decompressing. I still need to confirm that `decode_body` checks the limit and the truncation the same way. While I'm here, I'll split the `read_bytes(copy));payload = copy;` line in `process_packet_events`.

Tests should cover these cases:
- A truncated Stop body ends `events_filtered` without error, and ends `file_header` with "DEM_FileHeader not found".
- A short non-FileInfo command at the stored offset yields the wrong-kind message.
- An offset past the file yields EOF at the old bit positions, and an offset exactly at the end yields EOF(8, 0).
- Empty and corrupt compressed bodies give Decompression errors with "empty input" and "corrupt input".
- No returned error carries a command position.